Several test files have lines that run past the project's column limit. In this file it is two TEST declarations whose long names put the opening line over that limit. These files should be brought in line with the formatter's output so the line-length check stays clean. Test behaviour must not change.

In this file the observer list tests have two TEST declarations whose test names are very long: AddIgnoresDuplicatesAndRemovalKeepsSlotsUntilCompaction and RemovalDuringNotificationNotifiesEachRemainingObserverOnce. With the suite name in front, each opening line runs past the 80-column limit. The message pump and message loop tests have the same problem. Their long EXPECT lines, PostDelayedTask calls and test names are getting the same wrapping, so this file should match.

I could shorten the names, but that changes the test IDs that filters and logs depend on. Instead I keep the names exactly as they are and move each one onto a continuation line, aligned under the suite name just after the open parenthesis, the way clang-format does it. The test bodies, the Observer helper and the List typedef stay untouched, so the only check needed is that the tests still compile and run under the same names. No new test is needed, because no behaviour changes.